The headers and tests have drifted from the project's formatter style. Trailing comments on consecutive members and enumerators are not aligned, some long calls and string literals run past the line limit, and brace-init lists lack the usual space. The code should be reformatted to match what the formatter produces, so later changes show only real edits and reviews stay readable.

This file declares the curve-provenance types: the TCurveSource enumerators, TCurveDeviation, and TCurveProvenance. Their trailing comments each sit one space after the member, so the comment columns zigzag. The formatter aligns trailing comments on consecutive lines into one column. I only change whitespace: Given gets an extra space to line up with NoData and Fitted, and the shorter members of TCurveDeviation and TCurveProvenance get padding so their comments line up. Every name, type, enumerator order and comment text stays exactly as it is, so there is no change in layout or ABI.

I am doing this as one whitespace-only pass across the project rather than patching each file by hand. The other files that drift the same way get the same treatment: the operator-curve header, the CLI help and error strings, and the CSV and core tests. There the wrapping follows the column limit and the QList<float> {…} spacing follows the configured style. Nothing about behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree should then produce no further differences.